When the fuzz seed corpora are regenerated, every saved board and unit preset comes out with different bytes. Jack ids are fresh UUIDs on each run, so the whole corpus churns even when nothing real changed. Rewriting the seeds should change only the files whose content actually changed.

Today the seed generator writes whatever the processor produces. `saveBoard` returns the block from `getStateInformation` unchanged, and `makeSeeds` writes each kind's `UnitPresetFormat::write` output directly. Jack ids are random UUIDs, so every run rewrites every board and preset file. The golden state-bytes test already copes with this: it has a local pass that turns each 32-digit lower-case hex run into a fixed-width number, and equal ids get equal numbers. I'm moving that pass into the shared harness header as `renumberJackIds`, with an optional prefix. The golden test keeps "jack". The seeds get no prefix, because a zero-padded decimal run of 32 characters is still 32 hex digits and so still parses as a jack id.

Mapping each id to one number keeps cables pointing at the same jacks. Runs shorter or longer than 32 digits stay as they are. I'll apply the pass to both board and preset seeds. I should probably check that nothing else in the seeds is an exact 32-hex-digit run that would get renumbered by accident. The test that matters: generate the seeds twice and expect identical bytes.